In the accessibility JSON, "conformance" accepts only a fixed WCAG level (WCAG20A through WCAG21AAA) or "none". Users want to write "derive" so the conformance claim is worked out from the publication instead of being hand-asserted. The name rules also now live in the EPub library, so this reader has to use that shared copy.

ReadAccessibility reads the "conformance" string and looks it up in a fixed table of levels, from "none" to "WCAG21AAA". It then stores the value's index as an EPub::AccessibilityConformance, and any other value fails with a message listing the accepted forms. I'll check "derive" before the table lookup. When it matches, I call SetConformanceDerived(true) on the metadata and return it at once. I won't add it to the levels array, because the index-to-enum cast relies on that array matching AccessibilityConformance exactly. "derive" isn't a level, so appending it would break that mapping. The error text also has to mention "derive".

The early return matters, so I'll confirm nothing later in the function still needs to run after the conformance block. Separately, NameRules has moved into epub/package under the EPub namespace. I'm switching the include and bringing in FoldCase and IsAbsoluteUrl with using-declarations so the calls in this file don't change. Tests should check three things: "derive" sets the derived flag, an existing level still maps to the right enum value, and an unknown value gets the new message.